The agent-server test helper only emulates a remote agent with no device behind it, so tests cannot exercise zones and scenes over the real Socket.IO path. Tests need to hand the agent emulation a device's zones. The cloud test server also needs the same self-signed certificate, so that helper should be shared rather than tied to the agent server.

Today the agent-server header declares TestCertificate itself. It is a self-signed certificate for 127.0.0.1 and localhost, made by openssl in a QTemporaryDir. CloudServer now wants the same certificate so it can serve https and point its remote-access record at an agent. So I am moving TestCertificate into its own support header, which both helpers include. That beats having CloudServer include AgentServer only to reach the certificate. The QTemporaryDir include leaves this header with it, and the implementation file drops its QProcess include and the openssl code.

AgentServer::Options also needs a way to describe a device. I am adding a zones string holding the zones as JSON text, in the format agent-server.js reads. It is passed down as the AGENT_ZONES environment variable. Since it defaults to empty, existing tests keep constructing Options unchanged. I still need to check that the script treats an empty value as no device. A test should start an agent with zones and check that the app sees exactly those zones and scenes.